When a screen reader is running during a simulation, it does not hear enough of the main window. Controls with no caption of their own, such as the text boxes and read-outs, have no names, so the reader cannot say what they are. The frame pacing also lets the changing read-outs be rewritten 30 times a second, and the tool announces every one of those changes. A listener gets a flood of numbers nobody can follow. While an assistive tool is active, the window should name its controls for it and update the texts it hears about roughly once a second.

Right now `Program::Frame` stores the clock time in `lastFrameNs_` and restarts the frame clock. While the Ti timer is enabled it flips `textsHeld_` on each frame, so labels and text boxes catch up every other frame and the dots are drawn every frame. When the run stops, `textsHeld_` goes false and each frame shows everything. That pacing is tuned for the eye. An assistive tool, though, is told about every text change in the window, and a person can follow only about one change of a read-out a second. Every other frame at 60 fps is far too fast for a listener.

I'll add a predicate, `toolListening_`. By default it asks `QAccessible::isActive()`, and a setter on `Program` lets tests substitute their own answer. When the timer is running and a tool is listening, the texts are held as long as they were last shown less than `kToolTextsMs` ago; `kToolTextsMs` is set to 1000 ms. `ShowModel` records the time in `lastTextsNs_` every time it actually shows the texts. That covers `Frame` and also the other callers of `ShowModel`, probably `AfterInput`. So user input that shows the texts at once also restarts the one-second wait, and there is no second burst right after it. `lastTextsNs_` starts empty, so the first frame with a tool listening shows the texts. When the run stops, `textsHeld_` goes false as before, so a pause or the end shows the final values at once.

Reading the time inside `ShowModel` costs an extra clock call. Routing it there keeps a single place that knows when the texts were shown. I prefer that over tracking it separately in `Frame`. Checking `isActive` on each frame, rather than once at startup, means a screen reader started after the program still gets the slow rate.

The accessible names come from the designs side as `designs::KvoraNameSources()`. I pass them into the main window's `FormView` through its new `names` parameter. The view itself has to change to build names, descriptions, frame groupings, option-button states and covered-control hiding. Tests should check several things. First, that with a fake listening predicate and a fake clock the texts stay held for just under a second and show at the second mark. Second, that they still alternate every other frame when nothing listens. Third, that a stopped timer shows them every frame. Finally, the accessibility tests should check that every shown control a tool reads carries the name a sighted user would read.